When the grid closes a cell editor some other way than through our own end-edit path, for instance on Escape, a focus change, or Qt's own handling, the delegate still thinks that editor is open. It should know the editor is gone, so it never reports on, reverts or validates a widget that is already being deleted.

GridDelegate keeps m_editor and m_editorIndex for the editor that is open now. OpenEditor, OpenEditorError and RevertComboEditor all read them. TableGrid::EndEdit commits the data and then calls closeEditor. But QTableView also closes editors itself, through its closeEditor slot, and nothing clears the delegate's pointer on that path. After such a close, OpenEditor can still return a widget that Qt has queued with deleteLater. RevertComboEditor would then call setEditorData on it.

I will override the protected closeEditor slot in TableGrid. Every close goes through that slot, including the call in EndEdit, so this catches all of them. The override tells the delegate, through a new ForgetEditor method, before passing on to QTableView. ForgetEditor clears the state only if the widget is the one it tracks, so a stale close of an older editor leaves the current one alone. A test should open an editor, cancel it the way Qt does, and check that OpenEditor is null.